The same small pieces are written more than once in the code. Reading a path's device-and-inode identity with stat or lstat is hand-rolled in the layer-copy module and again in Session. The helper that builds a failed DualLayerCheck is defined twice as well. Put each in a single place, so every check that "the file at this path is the image" compares identities in the same way. Behaviour must not change.

In the layer-copy file, isSameFile calls ::lstat on the copy path and builds a FileIdentity from st_dev and st_ino by hand. It then compares that with image.identity(). Session::requireSameFile does the same with ::stat and turns errno into a systemError. Each of the two files also declares its own `failed` helper, a free function in one and a lambda in the other, to build a DualLayerCheck from a verdict and an error. I'm using the shared identityAt from the image header. With followLink set to false it keeps the lstat behaviour here, so a symlink the user picked as the copy path is judged as the link and not as its target, just as before. The failed helper becomes a static member of DualLayerCheck, and I bind a constexpr pointer named `failed` locally so the call sites stay as they read now.

For edge cases: if lstat fails, identityAt returns an error, and isSameFile treats that as false, the same as the old `== 0` guard. A test should pin several cases. A copy path equal to the image path should still be refused with CopyNotMade. A symlink pointing at the image should not be treated as the image. A copy path that does not exist should go on to make the copy.